The disk-version comparison window always treats a script's lines as Windows-1252. For a script saved in another encoding, the on-disk text shows up garbled. The window should decode the lines in the script's own encoding so the user sees the real text.

Today TdlgDiskVersion takes the disk and editor lines as raw byte strings and passes each disk line through AnsiToUnicode before joining them into FText. The header comment says so too: the lines are Windows-1252. The marking step, LinesNotIn, compares the bytes and is not affected by encoding. Only the display is wrong when the script is, say, UTF-8. The outline box and the completion popup have the same hard-wired Ansi decoding; the outline box is moving to DecodeText with an encoding its callers pass, and the completion popup to the editor's DecodedText. I'll do the same here for consistency, rather than convert the lines to Unicode before the dialog gets them, which would also change the byte comparison.

So the constructor gains a TTextEncoding parameter. In the header it defaults to Ansi, which keeps existing callers compiling with their current behaviour. The body calls DecodeText(line, encoding), and the include moves from AnsiCodec.h to TextCodec.h. Callers that know the view should probably pass the editor's Encoding(); that still needs a look. A test should build the dialog with UTF-8 bytes holding non-ASCII characters and check that Text() shows them decoded, while the marked lines stay the same as before.